The atomic save that protects the 4200-byte config record cannot be used for anything else. Per-user port bindings ("Com n" mapped to a device) now need a file of their own. That file should get the same guarantees the record file has. A save must never leave a half-written or truncated file. A failed save must leave the old file untouched, with no stray temporary. Permissions and owner must be kept, and a symbolic link must stay a link. Without this, bindings would need a second, weaker save path, or a duplicate that drifts from the original over time.

Today `SaveRecordFile` takes a `ConfigRecord` and does everything itself, and it has two platform branches. On Windows it resolves the name with `GetFullPathNameA`, writes a temporary with `WriteAll`, then `_commit` and `_close`, and replaces the target. On POSIX it follows a symbolic link to its target and fills a copy through `WriteCopy`. `WriteCopy` sets the mode from the old file's `st_mode & 07777`, or 0600 for a new file, writes with `WriteAll`, and then calls `fsync`. The copy is locked with `flock`, and an unnamed temp is linked only at the end. The only record-specific part is where the bytes come from: `rec.Bytes().data()` and `rec.Bytes().size()`, passed in both branches, and `rec` passed into `WriteCopy`. Everything else is generic file replacement.

The need comes from the port bindings the line sender now consults. It resolves "Com n" through a user binding loaded from a bindings file. Saving that file needs the same careful replacement. Copying either branch would double the subtle code around links, permissions, temp cleanup and `ReplaceFileA`'s full-path requirement. Forcing bindings into a `ConfigRecord` makes no sense either, because the record is a fixed-size image. So I split the two apart. A general routine takes a `std::string_view` of bytes and keeps the whole existing body. `SaveRecordFile` becomes a thin wrapper that views `rec.Bytes()` as chars and forwards. The wrapper sits after the platform `#endif`, so one definition serves both branches.

`std::string_view` fits because callers building text can pass a `std::string` directly, and nothing is copied. The catch is the element type. `WriteAll` takes `const uint8_t*`, and a view yields `const char*`. I change `WriteAll` to take `const char*` rather than cast at every call. The one place that holds unsigned bytes, the record wrapper, does a single `reinterpret_cast`, which is fine for viewing byte storage as char. `WriteCopy` takes the view in place of the record, and the Windows branch passes `bytes.data()` and `bytes.size()` straight through.

Some edge cases need thought. An empty view is now possible. `WriteAll`'s loop runs while `done < length`, so zero bytes writes nothing and still goes through commit or fsync and the rename, leaving an empty file. That seems the right result for "the whole file is these bytes". The Windows comment about "KT4470.cfg" being relative still describes why full paths are needed, so it can stay as it is. The record wrapper keeps the size guarantee only because `rec.Bytes()` is that size. The header comment should move the "exactly 4200 bytes" statement onto the record function. The general description of the atomic save, including the symbolic link behaviour, goes on the new one, with `<string_view>` included there.

Other code probably needs a look. The bindings module is the likely first caller, and I should check how it writes its file and whether it passes a `WriteFn`. Existing callers of `SaveRecordFile` keep the same signature and default `WriteFn`, so they should not change. Anything else that calls `WriteAll` with `uint8_t` data would need the cast too, so that is worth a search.

Tests should pin down a few things. The record save must behave exactly as before, including the 0600 mode for a new file, the preserved mode on an existing one, and links staying links. The general routine must write arbitrary bytes, including an empty view, and read them back unchanged. A `WriteFn` that fails or writes short must leave the old file byte-for-byte intact with no leftover temporary beside it. A read-only target must not be replaced.